A bad "resolution" setting in the daxk section of the ini file currently ends the program through the internal fatal check, with an abort, a source position and a log line that reads like a bug. It is the user's settings that are wrong, not the program. The program should end cleanly with just the message. The source label should also use forward slashes.

Today DaxDisplay::create builds a message from daxIniKeyText("daxk", "resolution") and the expected range, 1 to 32767 for each of width and height. It hands that message to daxAssertFailed with kDisplaySrc and line 79. That path is meant for program faults: it aborts and prefixes the source position. A malformed setting is input trouble, the same kind the tuning keys and missing map markers now raise as errors. So I'll call daxRaiseError with the same wording. It is caught in rnRunProgram, which reports the message alone through daxReportFatalError and returns status 1.

kDisplaySrc is still used elsewhere, so I keep it. Its backslash becomes a forward slash to match the other labels, like "dax2/dax_lua". The parameter-count log line before the raise stays as it is. I need to check that create is only reached inside that try block. A test should feed an unparsable resolution and check two things: the message appears with no "file:line" prefix, and the exit status is 1 with no abort.